Choosing "Check for update" from the menu freezes the window until the update server answers or times out. When the server cannot be reached, the user is told "No update available", which is wrong. The window should stay responsive during the check, and a server that never answered should be reported as such.

Right now CheckUpdateItemClick calls Brightloom::CheckUpdate on the GUI thread and shows "No update available" whenever that returns false. That call blocks for as long as the query's time limits allow. It also cannot tell "nothing newer" apart from "no reply". I'll run the query through a TUpdateCheck object kept in a new FManualCheck member, so it outlives the click. Its Answered reply goes to OfferUpdate, which keeps the existing offer path. An empty reply while UpdatesPossible() holds gets its own message saying the server did not answer.

A second click while a check is running should do nothing. So I return early if FManualCheck is Running, disable CheckUpdateItem, and show a status-bar message. A scope guard turns the item back on and clears the status bar even when the handler throws. The test needs a release key set so the server is actually asked. It should check that no message appears right away and the item is disabled, then wait for "No update available" and confirm the item is enabled again. It should then point at an unreachable URL and expect the "did not answer" text.